Calls from a web process to the program carry a 32-bit number on the bridge wire. A long-lived web process that makes enough calls would eventually wrap that counter. Its next call would then carry 0, which is what notices carry, or the number of a call that is still unanswered. The program would then take a call for a notice or match an answer to the wrong call. Call numbers should be wide enough that they never repeat within a process, on the wire in both directions and everywhere they are held.

Today the call head puts the call id as a u32 right after the payload size, and an answer delivery puts it as a u32 after the delivery kind. The header comment documents both as u32. WireCall::id, WireDelivery::id and encode_answer all take uint32_t. The web process counts calls from 1, and notices carry id 0; OutgoingCalls::drop_left_documents relies on that when it skips id 0. Once a u32 count wraps, that reservation breaks. Ids also repeat while earlier calls may still be pending.

I could keep 32 bits and have the counter skip 0 and any id still outstanding. That puts bookkeeping on the sender for a case that is rare but silent when it happens. Widening to u64 makes wraparound practically impossible at the cost of four bytes per head, which is trivial next to the payloads. I'll name the width once, as a CallId alias in the wire header, with a comment saying why it is wide. Every holder then uses the name rather than repeating uint64_t, so the width cannot drift between the writer, the reader and the queues.

Both ends must agree, so every site changes together: call_head_size, put_call_head, both decode_head overloads, and the room encode_answer reserves. OutgoingCalls::Queued::id and the return of drop_left_documents change too, along with the host's send_answer and refuse signatures. Any lambda or vector that collects ids needs the new type. The counter in the web process that hands out ids should probably become CallId as well, and I still need to check it. A u64 field fed by a u32 counter would still wrap. The extension and the program probably ship together, so I won't add version negotiation; a mismatched pair would simply misparse heads.

The tests should round-trip a call and an answer whose id exceeds 2^32, and the decoded id must come back exactly. That catches a stray u32 put or take. The head size computed by call_head_size must match what put_call_head actually writes. The fuzz round trip should draw a full 64-bit id. The admitted-ids test should collect CallId values so its comparison still type-checks.